The shared dialog test fixture writes skills.idx and skills.mul as 12 bytes of 0xFF filler. That is enough to let the client start, but it gives the client no real skills. Tests for the skill window need a small, known skill table to check lines, grouping and the use buttons. They also need the fixture's gump art, and fonts that do not carry over from one test to the next. The fixture should supply all of this so that new dialog tests can rely on it.

Today DialogTest::SetUp writes the sound, multi and skills files all alike, as a run of 0xFF bytes. So the client reads no skills from skills.idx/skills.mul. The coming skill-window tests expect six skills in a fixed order: Alchemy, Blacksmithy, Camping, Hiding, Lore and Mining, with 0, 2 and 3 usable. I take skills out of the filler loop and build them with datafiles::IndexedPair, which is the same writer the gumps file already uses. Each entry goes through datafiles::EncodeSkill from PatchFormats.h with a flag byte whose bit 0 means the skill can be used. Hiding gets flag 3, so an extra bit is set beside bit 0; that should probably still read as usable and is a cheap check of the parser. The names are given already sorted, so order by name and order by index agree. I also call AddTestGumpArt so the window has its pictures.

The skill tests call LoadFonts, and fonts loaded by one test would otherwise stay loaded for the tests after it. To stop that I add FontManager::reset() to the registered reset hook, just before GraphicManager::reset(). The skill-window test should pin down several things: the list count of six, the group layout, and which use buttons appear for the usable skills. Other dialog tests should still pass with the real skill table in place of the filler.